The connection code (opening the socket library, looking up and connecting to a host, sending the request, reading the response head) can only be driven through a whole HTTP file record. Tests must build a fake record, set its timeout row and copy handle fields around just to open one loopback connection, and each piece reaches into the record for its settings and to record failures. I want the transport usable on its own terms: handles, a time limit and a place for the failure reason passed in. The opener should keep behaving as before, failure reasons included.

Today the opener hands its HttpFile to every transport call. OpenSocketLibrary fills file->socketBase and socketIface. ConnectToHost reads the "timeout" row itself and returns a bare TcpConnection, which AttachConnection then wraps in a ClientInfo stored as file->client. SendRequest, CloseClient, ReleaseConnectionSocket and CloseOpenerSocketLibrary all take the file too. That is why the transport fixture creates a record for "http://127.0.0.1/", copies the handles into the opener fields and frees it all in TearDown. The transport has no need for the rest of the record. It only needs an interface handle, a deadline and somewhere to write a reason.

So the setup functions should take what they use. OpenSocketLibrary and CloseSocketLibrary work on a Library**/Interface** pair, which lets one CloseSocketLibrary serve both the worker's handles and the opener's. ConnectToHost takes the host, the port, the iface, the Peer, a Deadline and a reason buffer, and returns a connection that is already attached, so AttachConnection and ClientInfo go away from this path. SendRequest takes the connection, the request texts (target, Host, user agent, both credentials), an IdleTimer and a reason buffer. In this file Connect builds the deadline with DeadlineAfterMilliseconds from RowTimeout, stores the result directly in file->client, and hands any reason to FailReason. Request builds an IdleTimer from the same setting. I considered leaving thin file-taking wrappers in place, but then the opener would still be the only honest caller and the tests would still need a record.

Elsewhere here, FollowRedirect calls ConnectionDestroy(file->client) and clears the field. HandOverToKestrel and the end of FOpen close the opener pair through CloseSocketLibrary(&file->openerSocketBase, &file->openerSocketIface). OpenDirect opens into &file->socketBase/&file->socketIface. ReleaseConnectionSocket takes file->client. The head reading moves behind http/head_reader.h, so download/transfer.h is no longer included. While I'm in here I'll also rename two OpenAttempt buffers whose names say nothing. "location" actually holds the escaped working URL, so it becomes escapedUrl. "workbuf2" holds the Location value of the last answer, so it becomes locationText. The comment in FollowRedirect gets updated to match.

There are edge cases to check. The old contract said a timeout of 0 waits without limit, so I have to confirm that DeadlineAfterMilliseconds(0) and IdleTimer(0) keep that meaning. Request now checks reason[0] != '\0' before the error code. That only works if SendRequest always writes an empty string when it has nothing to say; otherwise a stale buffer gets reported, so I should look at that, or clear the buffer first. The fixture destroys its connection without a null check, so ConnectionDestroy probably accepts null. FollowRedirect is called after a connection exists, and HeadReaderTest's TearDown destroys conn_ even when it may be null, so that acceptance matters. The released-socket state has to keep closing correctly through ConnectionDestroy without any file in reach.

Beyond this file, the transport fixture drops its record. It holds socketBase_/socketIface_, a client_ and a timeout, and connects through ConnectTo and ConnectAndHold. The head tests gain a loopback HeadReaderTest against a ScriptedServer. Every other caller of the old signatures, the worker's obtain path probably included, needs a look.

Tests should pin down the following. A connect to a closed or unreachable port returns null with a reason that names whether the server or the proxy failed. A connect under a short limit gives up around that limit. Sending and reading a head over loopback work without a file record. The head reader enforces its bound on the whole head. Closing the library twice is harmless.